SPLINE entities in imported DXF files do not come through correctly. A spline repeats its group codes: many fit points, control points, knots and weights, plus optional start and end tangents. Today the parameter buffer treats these like ordinary one-off parameters, so most of that data is lost and the curve cannot be rebuilt. The importer should collect a spline's full point, knot and weight data and its end tangents. Drawing code can then write the spline either from its fit points, honouring the given tangent directions, or as a NURBS curve, matching the source drawing.

Right now, PARAM_BUFF_PUT passes each group pair to whichever collector is active: vertex, lwpolyline, mline, leader, linetype or hatch. Whatever none of them takes goes to StoreSlot. No collector exists for SPLINE, so every pair lands in a slot. StoreSlot probably keeps a single value per code, which suits entities whose codes appear once. A spline repeats 10/20/30 for control points, 11/21/31 for fit points, 40 for knots and 41 for weights. So only one of each survives, and the tangent groups 12/22 and 13/23 end up as bare slots with no record of whether they were present.

I'll add a spline collector that follows the same pattern as the hatch one: a flag in para_state, a start routine, a collector function hooked into PARAM_BUFF_PUT, and a getter. The start routine is PARAM_SPLINE_START, called from StartCollector for SPLINE. Fit points (11, 21, 31) go into the coordinate table through PointRule with the code lowered by one, so they reuse the handling for ordinary 10/20/30 points. Control points, knots and weights already have a home in the NURBS buffers, so 10/20/30/40/41 go to PARAM_BUFF_PUT_NURBS. I could parse knots and weights myself, but that would duplicate what the NURBS side expects. If that call reports the value was not taken, the collector returns false and the value falls through to StoreSlot, as for any other code the collector does not handle.

Tangents go into two small vectors. Any one of the four components sets SPLINE_AF. PARAM_SPLINE_GET returns SpFlg only when the collector is on and a tangent was seen, and gives both directions through P_ATAN. When no tangent was given, the vectors stay zero and the angles are meaningless, which is why callers must check SpFlg. If only a start tangent appears, SpFlg is still true and the end angle comes from a zero vector. That is worth a look on the caller side.

State has to be reset in two places. PARAM_SPLINE_START clears the tangent data, calls NURBS_INIT and NURBS_INIT_FOR_PARA, clears vertex flags and blanks VERTEX_PNT, so earlier entities leave nothing behind. PARAM_BUFF_INIT also clears SPLINE_ON and SPLINE_AF, so a later non-spline entity does not send its 11/21/31 codes into the coordinate table. The header needs declarations for the start and get functions. The drawing side still has to read these results through SPLINE_PRIMITIVE_DBPUT or SPLINE_PRIMITIVE_DBPUT_FROM_NURB.

A test should feed a spline with several fit points and check that all of them reach the coordinate table in order. With control points, knots and weights, it should check that GET_NURBS_CTL_POINT_MAX matches the count. It should cover three tangent cases: none given (SpFlg false), both given (the angles match the vectors), and only 12/22 given. Finally, an entity that follows a spline should be checked to confirm its 11/21 values end up in ordinary slots again.